When a local compile finishes, its captured output goes into the log exactly as the compiler printed it. Escape sequences from the source text then reach whatever terminal shows the log, and an embedded NUL cuts the line short. The logged output should be plain, complete text.

In BuilderTask::recordOutcome, the compile's output is cut to Texts::LOGGED_OUTPUT_BYTES by Utils::boundedPart and then passed through c_str() as the log line itself. Compiler output repeats text from whoever wrote the input file, so control characters can pass straight through into the log. Because the log gets a C string, a NUL inside the output ends the logged text at that byte. The remote path already runs Utils::withoutControlCharacters over another machine's output, so I use the same helper here.

I strip control characters first and bound the result second. That way the byte limit counts only the text that is actually kept. The cleaning applies to the log line only. item->setBuildOutput still receives outcome.output unchanged, and I keep that as it is for now. The output is still passed as the log's format string. A test should feed output that contains an escape sequence and a NUL, then check that the logged line has no escape sequence and still holds the text after the NUL.